When a copy of quorvel is already running, a second start needs to behave predictably in three situations. If someone deletes the lock file next to the database, the running copy should still own the data folder: a later start must hand over to it and never open the database itself. If the second start looks for the running copy in a different runtime folder, or in none, or the running copy could not listen in its folder, the start should fail at once. Its error should name the folder it searched and tell the user what to do. It must not wait for an answer that cannot arrive. Where the data folder's file system keeps no locks, a start from another runtime folder should be refused with a clear message, so that two copies never share one database.

The host tests start the real executable in two ways. The first is a long-lived copy (`RunningCopy`). The second is a run to the end (`runToEnd`), which takes the `TempAppDirs` and builds its environment from `programEnvironment(dirs)`. That is too narrow for what I want to check now. One case has to remove `XDG_RUNTIME_DIR` and point `TMPDIR` into the test root. Others have to set a specific runtime folder. So `runToEnd` should take a finished `QProcessEnvironment` and default to no arguments. I keep the `dirs` overload as a one-line wrapper so the existing callers don't change.

The lock-refusing setup sits inline in `StartsMadeAtOnceLeaveOneCopyEvenWhereTheFileSystemKeepsNoLocks`. It sets `LD_PRELOAD` with the no-flock shim, sets the canonical data-home path under which flock fails, and adds `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. I need the same environment in a new test, so I move it into a `withoutLocks(dirs)` helper. The old test then becomes a ternary between an empty environment and that helper. Copying the ASAN handling a second time would invite drift.

Runtime folders made by the test need owner-only permissions. Qt probably complains about a runtime folder with looser ones, and one test counts Qt's `QStandardPaths:` warnings exactly. A small `makeRuntimeFolder` helper creates the path and sets read, write and execute for the owner only.

The tests pin down three behaviours. First, delete `quorvel.lock` while a copy runs. A second copy should exit 0 without printing `[Main]` and should print the "already runs … its window was brought to the front." line. The first copy should log the bring-to-front request. Second, a start that cannot reach the running copy. I table-drive this with three cases: another runtime folder, no runtime folder at all, and a runtime folder where a directory blocks the socket's name (from `SingleInstance::serverPath`), so the copy could not listen. In each case the start should exit 1 with one exact `[Host]` message. The message gives the app data folder, the first copy's pid, the folder this start looked in, and a reason. The reason either gives the `XDG_RUNTIME_DIR=` to use or says the copy could not listen there. When the runtime variable is unset, the folder looked in is Qt's own `runtime-$USER` under `TMPDIR`, and exactly one Qt warning is expected. In the other cases none is expected. I also time the run with `QElapsedTimer`, which needs the include. It has to finish in under half of `SingleInstance::kAnswerBound`, because that is what "at once" means rather than timing out. The first copy must still be running afterwards.

Third, with the data folder refusing locks and a different runtime folder, the second start must be refused with a message naming both folders quoted. The refusal probably appears in an error window, not as a quick exit. So I wait until the plug-ins are registered (`MirelunePlugin`), count the message exactly once, terminate the process, and expect exit code 1 with no `[Main]`.

The program has to support all of this. I still need to check that `SingleInstance` exposes `serverPath` and `kAnswerBound` to tests. I also need to check that the host code produces these exact texts: it has to detect an unreachable running copy early, and it has to tell a runtime-folder mismatch apart when no lock is available. The tests assume the `[Host]` prefix and the process-id lookup, so those need confirming on the program side.